The Devices page under JACK has no desktop test for a latency measurement that goes wrong. If the chosen test input already carries a steady signal, the page must say so in red, in plain words, and tell the person what to do. It must not show a "Round-trip" figure, and the Measure button must come back ready. There is a second problem: the existing loopback test patches ports with the jack_connect and jack_disconnect command-line tools. Each tool opens a client of its own, which a busy server can refuse, so the test fails for reasons unrelated to TALVOR.

The current desktop test on JACK covers only the good path. It starts the engine on the "system" device, moves TALVOR:out_1 off system:playback_1 and onto TALVOR:in_1, clicks Measure and checks the round-trip result and the advice tooltip. To patch the loop it calls server.runTool with jack_disconnect and jack_connect and asserts an exit code of 0. Every tool run opens a new JACK client. Elsewhere we now connect through a client we already hold, because a busy server can refuse a fresh one. I'll switch these two calls to the JackServer connect/disconnect helpers, which return a bool, so that this test is not the flaky one.

The missing case is an input that is not quiet. A person may have something already feeding the test input, so the impulse cannot be told apart from what is already there. The engine's latency test probably already detects this and ends in a failure state with its own message. What is not pinned yet is how the Devices page presents it when someone actually clicks Measure on a real JACK server.

For the new test I start a server with a 64-frame period. A JackTestClient named talvor-tone has one output with sineAmplitude 0.3, a steady tone with nothing patched back. I choose the system device and buffer size 64, then start the engine and patch the tone into TALVOR:in_1. I wait until the block counter has moved more than 20 blocks, with a 30000 ms limit, so audio is really flowing before I choose Out 1 and In 1. Then I scroll to the button and click at its screen centre instead of calling into the engine, because the page's wiring is what this test checks. I wait for the status to enter running, allowing 10000 ms, and then to leave it, allowing 60000 ms, since detection can take a while on a loaded machine.

The test should pin the exact message: the input already carried signal before the tone came back, so no round trip was measured, followed by the advice to quiet the input or patch a clean loopback. It should also check that the result is shown and drawn in colours::red, and that it does not start with "Round-trip". The button text must be back to "Measure" so the person can try again. I still need to confirm that the engine's message matches this wording exactly. I'll save a page PNG, devices-jack-input-not-quiet.png, for review.

Both tests stop the engine at the end. The tone client and the server are locals, so I'll keep the order in which they are built such that the server outlives the client opened on it.